In the reopen case, the tone is preceded by 1.5 s of silence. A newly opened device under Wine drops about the first 0.9 s it receives, so that margin is too thin to rely on: the start of the tone can be clipped and the recorded burst cannot be trusted. The test needs a wider lead.

Right now Play writes `lead` bytes of silence before the one-second tone whenever `s.reopen` is set. That lead is kRate * 3 / 2, which is 1.5 s, and it is zero otherwise. The silence byte is 0xD5 for 16-bit (A-law) and 0x80 for 8-bit. Since Wine discards roughly the first 0.9 s after Open, 1.5 s leaves only about 0.6 s of margin. If the drop runs longer than usual, the tone starts truncated and the burst-length check measures the wrong thing.

The least disruptive fix is to raise the lead to kRate * 2, a clean 2 s, which keeps more than a second of slack. I leave the non-reopen path at zero, and the tone and tail lengths stay as they are. The header comment states the lead duration, so it has to read 2 s to match. Any expected-timing checks elsewhere that assume 1.5 s probably need a look too. A test should confirm that the recorded burst after a reopen is still about 1 s long and starts intact.